This indicator's header comment names its IntParam ids as bare numbers (1 for period2, 104 for arrowsShown). The other indicator headers are moving to the named parameter-id constants. This one should use the same names, so readers can match the documentation to the code and it stays right if an id's value changes.

The header documents the parameter mapping as plain numbers. BoolParam maps to shown whatever the id. IntParam 1 is period2, 2 is mode, 104 is arrowsShown, and any other id is the period. The ULT, DMI, SSTO, MOM and ZZ headers now spell their ids as constants such as kPeriod2Param and kArrowsShownParam, so this comment is the odd one out. I only rewrite the comment, using kPeriod2Param and kArrowsShownParam. Mode stays "2", because I know of no named constant for it; that still needs a look before I invent one. The LinePen ids 1 and 2 and the series codes 39 also stay numeric, as the DMI, SSTO and MOM headers keep their pen numbers too.

I still need to check that kPeriod2Param and kArrowsShownParam are visible to this class, probably from a shared base. I also need to check that their values really are 1 and 104, or the comment becomes wrong. Behaviour does not change. A useful guard is a static_assert or test pinning kPeriod2Param to 1 and kArrowsShownParam to 104, which keeps the documentation honest.